The heading captions on the main window's figure panels, such as "Keyword" and "Associated Day", are written into the layout table next to pixel positions. The other windows are having their user-visible wording gathered in one place. These headers should live with the rest of the main window's text. That way the wording can be reviewed or changed without touching geometry, and the layout table only describes layout.

Right now each PanelRow in mainlayout::PanelRows carries a header string alongside headerTop, valueName and valueTop. FigurePanel's createHeader reads row.header to make the heading label. createSignificanceBox reuses the same string as the accessible name of the significance text box. So caption text and coordinates are tied together in one struct. The About, Report and Exit windows are moving their strings into per-window text headers, and this table is the main window's odd one out.

I'll drop the header field from PanelRow and keep the rows in the same display order. I'll note in the comment that this order matches maintexts::PanelHeaders, because the two tables are now matched only by index. In buildFigurePanel, I'll convert PanelHeaders[i] once and pass it to createHeader. I'll also pass it to createSignificanceBox for the accessible name, so the heading and the accessibility text cannot drift apart. Index pairing can silently go wrong if one table gains or loses an entry, so I'll add a static_assert that both sizes match. A reorder would still get past that check, which is why the comment matters. A test should pin down that each header label's text follows the order in the comment (title first, significance last). It should also check that the significance box's accessible name equals its heading.